Merging inputs made of many small scattered records, such as a file with a million runs or fill gaps between them, pushes each tiny piece to the output on its own. Every piece pays for a separate write, a separate hash update and a write-back check, so such merges crawl. Hashing on a second thread also only works for a staged file that can be read back, so a device or standard output is hashed inline. Small writes should go out in large batches, and the digest should be computed on a second thread whatever the output is.

Today `OutputFile::write` hands every call straight to the `FileHandle`, then to `hasher->wrote`, then checks whether enough has been written to start write-back. For a scattered input that means one system call and one hash step per record. The hasher's second thread works by reopening the staged file and reading back what has been published. That is why `open` passes `nullptr` in `Device` mode, and a device or pipe falls back to inline hashing.

I will make `write` collect small pieces into a chunk buffer taken from `allocateChunk` at open. When the next piece would overflow the chunk, the buffer is flushed. Pieces of a quarter chunk or more are written directly, since copying them gains nothing. The old body of `write` becomes a private `writeOut`, so write-back and hashing now see whole batches. If the allocation fails, `gathered` is null and every write goes straight out as it does now. `commit` must flush whatever is left before syncing. If that flush fails, I set a new `Failed` mode so the replace, in-place and device paths do not go on as if everything was written. The header needs the new members and the extra enum value.

For the hasher, I will stop reading the file back and feed it the bytes themselves. `start` loses its file argument and `finish` loses its byte count. On the second thread a small ring of chunk slots lets the writer copy a batch in and move on while earlier batches are hashed. This works for devices and pipes too, and it avoids a second read of a large image. A test should write many tiny pieces mixed with larger ones. It should check that the output bytes and the SHA-256 match the same data written in one piece, for a named file, in place and on standard output, with and without the second thread.